The test suite has grown many overlapping checks: several cases assert the same behaviour in slightly different ways, and some assert nothing useful at all. The settings tests are an example. One compares a freshly built default object against the defaults, which says nothing about the file that was just parsed. Several separate `SetEntry` cases each check a single small point. The same kind of overlap exists in the input, pad, volume, pause and key-binding tests. The suite should be trimmed so that each behaviour is pinned once, clearly, and the tests stay short and cheap to keep up to date when the code changes.

In the settings text tests, `EveryEntryIsRead` checks many bindings. For player one it checks left, up, step forward and that pause is empty. For player two it checks left, that step back is empty, and that right keeps its default. The left and up checks for player one and the empty step back for player two repeat the same proofs that other lines already give. Step forward shows a bound key is read. Pause shows an empty entry stays empty. Player two's left and right show both players are read and that defaults survive. I keep one check of each kind and drop the rest.

`EachBadLineIsReportedOnceAndItsEntryKeepsItsDefault` calls `ExpectDefaults(Settings{})`. That checks a default-constructed object, not the parsed `s`, so it proves nothing about bad lines. The explicit checks that follow it do the real work: full screen stays on, and the music and effects volumes stay at 100. I remove the call and leave those checks.

The `SetEntry` test has four cases after the first, and I fold them into two.

The first merged case starts with a `[sound]` section that holds `music_muted` twice, once written as `music_muted=yes` with no spaces. A blank line and `[player1]` follow. It asks for `effects_muted = no`. The expected output keeps both existing lines word for word and puts the new entry after the last line of the section, before the blank line. That one case covers appending to an existing section without touching foreign formatting.

The second case feeds `[player1]\nmusic_muted = no` with no final newline. It expects a newline, a blank line, and a new `[sound]` section at the end. That covers both the missing trailing newline and the rule that only the named section is looked at.

What I give up is the separate case saying that, when a key is already present, the last of several matching lines is the one rewritten. That is a real trade-off. Whether that rule is pinned anywhere else still needs a look before I settle on it.

In the settings file tests, `BadLinesGoToTheStreamOneLineEach` writes a file with a bad `music_volume` and a good `effects_volume`, then checks the exact stream text. The text-level test already checks per-line messages with a `name:line:` prefix, such as the one ending "longer than 197 characters". `FileThatCannotBeReadGivesDefaultsAndOneLine` already checks that `LoadSettings` writes the path-prefixed message to the stream. Between them, the file-level test mostly repeats what is covered. The one thing it uniquely showed was the wiring of parse problems into the stream with the full path, so I want to confirm that path is exercised somewhere before dropping it.

The same pruning applies in the neighbouring test files. The input sampling test becomes one pass where the keys and the pad together make a joystick, plus the absent case with the pad unplugged. The virtual pad test loses its d-pad and start half and is renamed to match what is left. The volume test loses its 1% point. The pause tests lose the menu-scene and music-bar cases. The key-binding tests combine player two's move and step forward into one sample.

After trimming, each remaining settings test should still pin down one rule each:
- every kind of entry is read, and unlisted ones keep their default;
- bad lines are reported once each, with the file and line, and keep their defaults;
- `SetEntry` preserves foreign lines and formatting, appends within the right section, copes with a missing final newline, and creates the section when it is missing;
- an unreadable file gives defaults, one stream line, and a failed store of the mute states.